Notes written right after an earth table, such as lines starting with *, ', # or --, are taken as rows of the table. That happens in the model section and in an EARTH PRESSURE step, both when lines are classified and when the run reads the table. A note should end the table. Line classification and the run must agree on where a table stops, so both show the same input.

Today this file decides whether a line continues an earth table with its own `ContinuesEarthTable`. The test is that the first byte of the line comes before "A". It is used in two places: continuing a model-section EarthTable record, and a row under an open, untold EarthPressure step record. Everything below "A" passes, including *, ', #, - and (. So a comment or a "-- note" line is marked as a table row, or as a CommandRow in a step. The run's reader has its own copy of the same byte test, which skips blanks and tabs first. The two checks are near-duplicates and can drift apart.

I want one rule, shared by both. That is `IsEarthTableRow` in the step-keyword module: it normalises the line and asks whether the first field begins with a number. I use it here instead of patching the local byte test, so the classifier and the reader cannot disagree. The file probably already includes that header, since it calls `KeywordOfNormalised`, but I should check. Signed or pointed values like "-3 4" or ".5 2" must still count as rows. "-- text", "* text", "' text", "# text" and blank lines must not. Tests should cover both contexts, model and step, with rows that continue and with notes that end the table.